Building with a fortified glibc gives a warning, probably an error under warnings-as-errors, about the ignored result of the group-only fchown fallback in ReplacingFile::Open. I want a clean build, with saving and ownership behaviour unchanged and documented.

When ReplacingFile::Open replaces an existing file, it tries to give the new file the old owner and group. If that fails, it tries the group alone and throws the result away with a (void) cast. glibc probably marks fchown with warn_unused_result when fortified, and GCC does not accept a (void) cast as silencing that attribute. So this line is what trips the build. The behaviour itself is right. If even the group cannot be kept, the file stays this process's, just like a newly created file. That is not an error worth reporting, so checking the result and failing the save would be wrong.

Turning the warning off with a pragma would hide it for the whole region. Instead, I can store the result in a named const and then cast that variable to void. That quiets the compiler and leaves nothing else changed. I'll also add a comment saying why the result is ignored. The new-file path, where exists is false, still skips both fchown calls. fchmod still runs after fchown, so the set-id bits survive. A non-root test can't force the fallback, so the real check is a warnings-as-errors build.